Laying out a long sheet for print preview and printing is slower than it should be, even when no chord pair is wider than the page. Long sheets should lay out about as fast as plain layout allows. The preview must keep painting and Cancel must stay prompt.

Today the preview panel has two constants. kLayoutStep (50000) is the length beyond which a document shows its first page before it is laid out to the end. kBackgroundStep (10000) is the number of characters layoutStep hands to layoutFurther on each turn of the event loop. The chord-pair keeper also sets part of every long document aside when it is built, and brings it back a part at a time. That helps only when pairs are cut, and it makes small steps costly.

I'm changing the keeper so it takes things aside only after the first cut. With that, a plain sheet lays out cheaply, and a 10000-character step wastes turns. So layoutStep will use kLayoutStep, and I'm dropping kBackgroundStep. The print progress step goes to 50000 as well. kLayoutStep probably still serves as the first-page threshold in showPages, so I need to check that this use still reads right. Its comment should now describe a few milliseconds of work per turn. Sheets with many cuts per page will make each step longer, and that needs watching. The keeper test should add one wide pair, so the set-aside path still runs and comes back whole.